Error messages and the file-info panel build their multi-line text with Windows-style CRLF line breaks. On other platforms the stray carriage returns can show up in dialogs and labels or break text comparison. Every multi-line user-visible message should use plain newlines everywhere.

Right now the file error texts use "\r\n" between lines. That covers the "Can't copy / To" form of FileErrorText, the short form with just the path, the MoveSourceKeptText message, the new-folder failure box, and the joined panel values and labels. This probably comes from a Windows message-box habit. Qt widgets break lines on "\n" alone, so the "\r" adds nothing and can leak into the display as junk. The fix is to switch all of these to "\n" in a consistent way, not to convert per platform. The header comments that describe the formats need the same update. Because the translatable source strings change, any existing translations keyed on the old text probably need another look.

In this test file, the longForm and shortForm helpers rebuild the expected error text. The moved-but-source-kept expectation adds "The copy was made" and "The original stays." on top of shortForm. Both must move to "\n" so the exact QCOMPARE checks still match. The other test suites that compare against panel text and error endings need the same change. The tests should pin the exact separator, so a "\r" slipping back in fails them.